The reference camera can renegotiate its format on demand (SIGUSR1, optionally paused around the offer), but it has no way to simply pause its stream and start it again without offering the format anew. That leaves the bridge's handling of a plain pause and resume, whether brief or long, with nothing to exercise it. I want SIGUSR2 to pause the stream and start it again after a configurable delay given by a `--pause-ms` option, at once by default. It should print a line saying it paused. The usage text and header comment should describe the new signal and option.

Today the camera reacts to SIGINT and SIGTERM by quitting and to SIGUSR1 by calling Reoffer. Reoffer offers the format again and, when --reoffer-paused is yes, brackets the offer with pw_stream_set_active false and true. So the only pause the tool can produce comes bundled with a renegotiation. There is no way to tell a pure pause-and-resume from a renewal when checking how the bridge and the daemon behave. The missing piece is a signal that only toggles activity, plus an option for how long the stream stays inactive.

I plan to add a Pause function driven by SIGUSR2. It prints "reference-camera: paused for N ms", flushes stdout the way the other status lines do, and sets the stream inactive. If pauseMs is zero it reactivates at once, like the reoffer-paused path. Otherwise it arms a one-shot timer. The timespec is built from pauseMs split into seconds and nanoseconds, the interval is zero so the timer does not repeat, and absolute is false. The timer's callback only calls pw_stream_set_active true. Options gets an int pauseMs defaulting to 0, and Camera gets a spa_source pointer, resume, created beside the existing tick timer in main.

I considered folding the resume into Tick or reusing camera.timer, but that timer paces frames. Rearming it for a pause would disturb frame timing and the --reoffer-after-ms logic that probably hangs off it. A dedicated timer keeps the two apart. I also considered blocking in the signal handler with a sleep, but that would stall the main loop, and nothing, including the daemon's messages, could be handled during the pause. A loop timer avoids that.

There are some edge cases. A negative --pause-ms makes no sense as a timer value, so the argument check rejects pauseMs < 0 and prints usage. std::atoi turns garbage into 0, which just means an immediate resume, matching the existing options' leniency. A second SIGUSR2 during a pause sets the stream inactive again, and pw_loop_update_timer rearms the same timer. The resume then comes pauseMs after the last signal, which seems the sensible meaning, with only one pending resume. A SIGUSR1 during a pause with reoffer-paused yes would reactivate the stream early. I'll accept that as the caller's choice of mixing signals rather than add state. Values of 1000 ms and up split correctly into seconds, since the remainder is scaled by 1000000 in a long.

Besides the code, the header comment needs the new option in the synopsis and a sentence on SIGUSR2. Usage() needs "[--pause-ms N]" appended so the printed help stays in step with the parser. Any scripts or docs elsewhere in the project that list the camera's options probably deserve a look too.

A test should send SIGUSR2 to a running camera with the default and check three things. The "paused for 0 ms" line appears, frames keep flowing, and no new negotiated-format line is printed, since no offer happens. With --pause-ms set to something like a second, it should check that frames stop and then resume after roughly that delay. It should also pin down that --pause-ms -1 exits with the usage status, 64.